The in-memory file system that tests use to simulate the disk still reports failures the old way: each operation returns true/false or a three-way create result, and writes the message into a caller-supplied string. The file system interface and the real POSIX and Windows back ends are moving to returning a status, or a value with its status, from each call. The in-memory version has to match them, or the tests stop building. Its behaviour must not change: a simulated power cut, an existing name, a read-only file and a missing file must each still fail as they do now, with the same messages.

Today every mutating operation in MemoryFileSystem starts with change(error). On first use it copies whatever the test put in files_ onto disk_. It then refuses with kPowerCut if a cut has already frozen the disk, or freezes disk_ into frozen_ when the change counter reaches cutAt_. Callers test the bool and pass the string on. createFileWith returns a CreateStatus and hands back the new file's identity through an out-parameter. folderIdentity and listFolder take an error string they never touch, and the lock calls return a plain unique_ptr.

The interface is changing under this class. OpenFile::append and sync now return Status, CreateStatus is gone, and the real back ends return Status or Expected<T> from their helpers. This class overrides that interface, so it has to follow. I could keep the old bodies and wrap them in small adapters, but that would leave two error conventions in a class whose whole job is to act like the disk. The conversion is mechanical enough to do directly. change() becomes a Status, and every caller returns it unchanged when it fails, so the kPowerCut text reaches the test exactly as before. Functions that produced a value through an out-parameter now return Expected: createFileWith gives the identity string, readOwnFile and readWhole give the bytes, listFolder the names, folderIdentity the identity, and the two lock calls the lock.

The one case that carried more than pass or fail is an existing name. CreateStatus::Exists let a caller tell "the name is taken" apart from a real failure, probably so it can pick another name and try again. With the enum gone, that difference has to travel inside the status, so I return Status::failed with Failure::NameTaken and keep the "exists: " message. The read-only check on `replacing` stays ahead of the existence check, so the order in which those two failures are reported does not change. Every other failure stays a plain Status::failed with its current text.

There are a few details to get right. createOpenFile used to return nullptr and set a status; now it returns the create's status when that fails. On success the MemoryOpenFile pointer has to be converted to unique_ptr<OpenFile> explicitly, because going from a derived unique_ptr to Expected would take two conversions. wholeContent keeps a reference to its string, so I give it a named local empty string rather than a temporary. That keeps its lifetime obvious, even though the temporary would have lasted through the call. listFolder used to clear the caller's vector; now it builds a fresh one, so there is no leftover state to worry about. removeFile still succeeds when the file is absent, and only a power cut makes it fail. renameCount is still counted only when a rename succeeds.

Elsewhere, everything that calls these methods through the interface has to use the new return types. The fault hook and the FileOperation enum are leaving the interface, which removes one way tests made operations fail. Tests that used it probably need to switch to cutAt_ and the read-only set here, and that still needs a look.

The tests should pin down several things. A cut at a chosen change count makes that operation and every later one fail with the power-cut message, and the frozen disk holds what was there at the cut. Creating over an existing name fails with NameTaken, not with a generic failure. Replacing a read-only file fails with "read-only: " plus its path. Appending to, syncing or reading a missing file fails with "no such file: " plus the path. A successful create returns an identity of the form "inode N". listFolder returns only the names directly in the folder, with the folder prefix stripped.